Every request on the app-page scheme decodes its asset from the compressed table again. For HTML it also repairs the text to valid UTF-8 again and copies the bytes into a fresh response. When the front end loads its script bundle, or a second window opens, the same brotli decode runs once more. Each asset should be decoded only once, on its first request, and later requests from any thread or window should reuse those bytes without copying them. The responses themselves should stay the same: status, headers, and content type. The benchmark should show both the first-request cost and the repeated-request cost.

Today serve_page(table, uri) turns the URI into a page name. It then tries four candidates in order: the name, the name plus ".html", the name plus "/index.html", and "index.html". For each candidate it calls lookup_asset, which decodes the stored bytes every time. A hit on a key ending in ".html" also goes through to_valid_utf8, and the resulting string is moved into PageResponse::body. Nothing is kept between calls, so the platform callback in AppBuilder::build pays the full decode on every request.

I plan to put the work in a small server object that holds a reference to the table. It gets a mutex and a vector that maps an AssetEntry pointer to a shared_ptr<const string>. find_asset already gives each entry a stable address, so I can key on that pointer instead of hashing strings. A linear scan is fine for a small asset table. I do the decode outside the lock so that a slow brotli run does not block requests for other assets. After decoding I take the lock again and check for the entry a second time; if another thread stored it first, I return that copy and drop mine. The response body has to share those bytes rather than copy them, so PageResponse::body becomes a type that wraps a shared_ptr. That type still builds implicitly from a string or a C string, which keeps the existing 500 path and the test helper in GuiApp compiling. The test helper also needs its page string captured so the lambda can return it. AppBuilder should hold one server in a shared_ptr for the life of the platform. The argument-free serve_page uses a function-local static. The table overload builds a fresh server for each call, so it keeps nothing, as before.

Tests should check three things. A second request for the same asset returns the identical shared pointer. HTML bodies still pass through the UTF-8 repair. A missing asset still returns a 500 with "asset not found: " followed by the name. The benchmark should split first-request cost from repeated-request cost and compare them with a plain brotli decode and a plain copy.